When brindlemox-capture is given a describe target it cannot open, it still prepares its output before failing. That means setting up raw output or checking the --out directory first. A run that is bound to fail should report the describer's error and exit before it touches any output.

Today main sets options.picture and then prepares the output. In --raw mode it ignores SIGPIPE, where that exists. Otherwise it works on options.outDir and, if that goes wrong, fails with the error code's message or, without one, "not a directory", and this step probably creates the directory. Only after that does it open the CaptureDescriber. A bad describe argument is therefore reported late. By then the output directory may already exist, or the process may already be set up for raw output. I want describer.Open to run right after options.picture is assigned, so its error message and exit code 1 come before any output side effect. Cleaning up after a late failure would be fussier and could remove a directory the user already had.

Open takes the whole options struct, so I still need to check that it does not rely on the outDir handling or the raw setup. Everything it reads, including picture, should already be set at the new point. A test should give an unusable describe path together with a fresh --out path. It should then check the exit status, that the describer's message is on stderr, and that no directory was created.